Reading a web page during a download ends up handling pending window events through a process-wide routine, not through the window the job is driving. The job cannot say which window's events get handled while a page loads, and tests cannot see or control it. The job should hand that event handling to whatever reads the pages, so that user actions during a read reach the job's own window. While here, both test suites should share one recording hand-off, and the UTF-8 sample-site test should be skipped under Wine, where it cannot pass.

Today `PageReader` takes only an address. `on_start_button_clicked` calls it once for the book page and once per episode, and checks `window.window_closed()` after each read. The window test's fake reader shows where the event handling lives: it calls a free `process_pending_events()` from the http layer. The job has its own `WindowOperations` with `process_pending_events()`, but nothing links the two. Whatever the reader pumps during a long request goes through a route the job does not choose. My plan is to widen the signature to `Text(TextView, const std::function<void()>& pending_events)` and have the job build one callable over `window.process_pending_events()`, passing it to every read.

The alternative is to leave the signature alone and let each reader capture a window at construction. The job is the one that holds the window, though, and `ProgramServices` assembles the reader before any job exists, so passing the callable per call is simpler. For the real reader in the sample-site test, I wrap the callable in a `SystemWebMediator` and call `visit_web_page(web, address, {})`. That assumes the http side accepts a mediator and a third argument now, which I still need to confirm there.

In this test file, the fake `Site::reader()` takes the new argument and deliberately ignores it. `ClosingTheWindowEndsTheJob` counts `window.on_events` dispatches and expects the count of hand-offs to equal the dispatch at which the window closed. If the fake reader also pumped events, that count would shift and the test would stop measuring the job's own event points. The window test, by contrast, should call the `events` argument it receives rather than the global function. That proves the callable actually reaches the main window's handling.

The two test files each define a `RecordingHandOff`. Here it logs address, folder and file name and checks the fixed arguments: the unused strings are empty, `user_agent` is `MOBILE_USER_AGENT`, and `flag` is 1. The window test's copy logs folder plus file name and returns a configurable success. I'm moving one shared version into a support header under `testing`, built from a callback plus a success flag. The window test passes `hand_off_works`, and the flag probably defaults to success for this file. The per-suite checks stay in a small `logging_hand_off(log)` helper here. The shared class probably keeps the library name "CIDM.test", which is worth checking against the LibraryHandOff tests.

Separately, the `JobEnd` values become `kFinished`, `kEmptyLink`, `kWindowClosed`, `kHandOffFailed` and `kFolderUnusable`, alongside `Action::kClick` and `Control::kLinkBox`. Every comparison in both tests and in the job has to follow. The job's `HandOffArguments` construction moves to designated initializers so the ten fields are named. It needs `<functional>` for the callable. I should look for any other `JobEnd` users outside these files.

Under Wine, `AgainstTheSampleSiteDeclaredUtf8` cannot work, because Adodb.Stream cannot be created by name, so pages in another character set are unreadable. I'll skip it there with a stated reason using the skip macro from the support wine header, and leave the code-page test running. The tests should pin down several things. The finished, empty-link, folder and closing paths return the renamed enumerators. Hand-off counts still line up with dispatches when the window closes. The window test's reader drives events only through the callable it is given. The sample-site download still finishes with the right folder and file names.